The report dialog (frmLaudo) records the sectors and functions assessed only as one free-text box on the company tab. It needs a fourth tab for the inspection: the assessment dates, the report's scope, and a list of evaluated groups, each with a sector, a function, a worker count and the activities performed. The accessibility test checks frmLaudo tab by tab. It must also check the new tab, and it must treat spin boxes as controls that need an accessible name, so screen-reader users can tell what they are editing.

Today the accessibility test builds frmLaudo once for each of its three tabs. It walks every child widget and requires a non-empty accessible name on each visible button, line edit and combo box. It skips a combo box's internal editor, because the named combo box stands for it. The dialog is gaining an "Avaliação" tab, which makes four tabs. That tab holds a spin box for the number of workers, and the spin box shows "não informado" as its special value. The test as it stands already opens the new tab, which is the third tab in the dialog, but it would never open the fourth tab. Even so, it would ignore the spin box, since QSpinBox is not one of the acted-on types.

I am raising the tab loop bound from 3 to 4 and adding QAbstractSpinBox to the acted-on set. I use the abstract base rather than QSpinBox so that date and double spin boxes are covered later without touching the test again. A spin box owns an internal QLineEdit, just as an editable combo box does. That editor would now be caught by the line-edit rule and flagged as unnamed, so I extend the parent-based skip to cover spin boxes as well. The test should then show that the workers spin box gets its name from its labelled row and that every control on the new tab passes. I should also confirm that laudoWindow(f, 2) really selects the new tab. Whether that works probably depends on the tab order in the dialog.